The 200 MB changing-airport-file look-up benchmark reports only the mean time per look-up. That average hides the slow look-up that opens a changed file, and any other stall. A single long look-up can hold up a frame, so the benchmark should also report the worst look-ups: the first one, the maximum and the 99th percentile. That way regressions in frame-time spikes become visible.

Today BM_LookupVekAirportChanging200MB runs in a loop. Each iteration bumps the file's write time and calls lookup_vek_airport("X0000001", "27"). Google Benchmark then reports the average per iteration plus an rss_MB counter. The reading side is meant to spread work over look-ups: a piece per look-up, with replaced texts and indexes given back in shares. So what matters is the cost of the worst single call, not the mean. The call that opens the file and any call that frees or rebuilds a large index would be averaged away. I want the worst calls reported.

I will time each call myself with std::chrono::steady_clock, in milliseconds, and push the times into a vector. I reserve the vector from state.max_iterations so that growth does not land inside a timed region. After the loop, and only if the vector is non-empty, I set three counters: first_ms for the call that opens the file, max_ms, and p99_ms. The p99 comes from sorting and indexing size*99/100, which stays in bounds for any non-empty size. The timing brackets only the look-up, not the write-time bump. This needs the algorithm, chrono and vector includes.